Add group commit to the directory-of-numbered-files message area, matching what the Squish backend is getting. Today deleteMessage removes the file at once and never checks that messages written elsewhere, such as the copy of a message being moved, have reached disk. A crash can then lose the message entirely. Callers need to open a batch with beginBatch and finish it with commitBatch. Deletions inside a batch take effect only once new messages are durable, and are dropped if any of those writes failed. Closing the area with a batch still open should commit it.

Right now deleteMessage checks the state, refuses number 0, and refuses message 1 when it holds the high-water mark. It then calls directory->removeFile and drops the number from the scanned set. closeMessageArea just resets the state. Nothing ties a deletion to the durability of writes made elsewhere. When a mover writes the copy into another area and then deletes the original here, the removal can be on disk before the copy is. The other backends are becoming durable writers, and there are probably shared hooks for this: a global ::makeNewMessagesDurable and a newMessageFailures() counter, likely from durable_writes.h. This area needs to play by the same rules.

Outside a batch, the simplest correct rule is to call ::makeNewMessagesDurable before removeFile and fail the delete if that fails. Inside a batch I queue the numbers and do all the removals at commit. First, commitBatch makes new messages durable. It also compares newMessageFailures() with the value recorded when the first deletion was queued. A failed copy must keep its original, even if a later sync succeeded. If either check fails, the queued numbers go back into the scanned set and the commit returns -1. Otherwise every queued file is removed and the directory is synced once. A failed removal still lets the rest proceed. I also add a member makeNewMessagesDurable on MsgAreaState that syncs the directory only while it is unsynced. That way this area's own new files can be flushed on demand.

Edge cases. A queued delete has to check that the file exists, so I open it read-only, because the real removal comes later. A number already queued can't be deleted again. openMessage must treat it as gone, otherwise the caller sees a message it has already deleted. beginBatch twice, or commitBatch without a batch, returns -1. closeMessageArea commits an open batch and returns that result instead of a plain 0. The high-water check for message 1 still applies before queuing.

Other places need to change too: the AreaHandle interface gets beginBatch and commitBatch, and test doubles need stubs returning -1. Tests should pin down several things. Files survive until commit. A bumped failure count keeps every queued message and restores its number. A queued message can't be opened or deleted twice. Closing with a batch open performs the deletions. A non-batched delete fails when durability fails.